The tool-manager tests build all of their own scaffolding: a popup control window, an info-bar hint static, the host wiring, a tool manager, a way to read the hint text, a teardown, and a helper that returns the current tool as a given type. Other tool tests, such as those for the marker and tracer tools, need exactly the same setup. Copying it into each suite invites drift. I want one shared setup that every tool test can use, with the existing tests behaving as they do now.

Today ToolManagerTest derives from SceneFixture and, in its constructor, creates a 400×300 WS_POPUP control and a hint child strip along its bottom edge, shows the control, and points host.control, host.hint and host.tools at them. It then installs screenToData, adds two RecordingObjects, calls tools.Init(&host) and clears the log. Its destructor resets the tool, empties the manager and destroys both windows. HintText() reads the static's text. A later fixture, the one with RangesSet() and a DataObject, also defines its own Current<Tool>() that dynamic_casts tools.GetCurrentTool().

I will move the windows, the host wiring, the tools member, HintText(), Current<Tool>() and the teardown into a ToolFixture that builds on the scene fixture, and have ToolManagerTest derive from it. Only the test-specific parts stay here: the screenToData mapping, the recording objects, Init and the log clear. The base constructor runs first, so host.control, host.hint and host.tools are already set when tools.Init(&host) is called. That ordering has to hold.

Teardown order matters too. The tool has to be reset before the manager drops its objects, and both must happen before the windows go. A tool that still holds an object, or writes to the hint, would otherwise touch freed state. Tools now write hints through a shared SetHintText that looks up the host's hint HWND, so the fixture's hint static is what the tests read back. The existing hint and current-tool assertions should pass unchanged, and the fixture in this file that used its own Current<Tool>() needs a check that it now reaches the shared one.